Every call of CONVERT(CHAR(n), x) converts its argument to a QString, fits it to the width and pads it, even for plain ASCII text or a whole number. Every page's rows build their history keys from these calls, so this cost is paid constantly. The calls should get cheaper for these common inputs and return exactly what they return now: same padding, same truncation, "*" for a number that does not fit, and wide-character handling unchanged.

Today charFunction returns NULL if any argument is NULL and clamps n at zero. Otherwise it sends the value through converted(), which calls fitting() with the width, then pads with spaces up to n minus textWidth(value), and returns the result through result(). That is right for mixed and wide text such as 王美華, but the history keys are made of ASCII text and integers. For those, one byte is one column, so the Qt round trip does nothing useful. I want a shortcut, tried before the general path, that writes the result straight from SQLite's bytes into a stack buffer. It covers n from 1 up to the buffer size of 64. For integers I print with snprintf. If the digits, with any minus sign, are longer than n, I use "*", matching the existing 12345 in CHAR(3) case. For text I use the bytes as they are, cut to n, and give up if any byte is 0x80 or above. The result is padded with spaces and returned with SQLITE_TRANSIENT, because the buffer goes away when the function returns.

Anything else returns false and takes the old path unchanged: reals, blobs, non-ASCII text, n below 1 or above 64. I am not widening the fast path to cover these, because matching fitting() and textWidth() exactly is where mistakes would come in. Tests should pin the edges: -12 in CHAR(3) fits exactly and in CHAR(2) becomes "* ". A control character such as a tab must keep the width the general path gives it, probably one column.